The readings window always shows values and accepts typed limits in SI, even when the main window is set to another unit system. Users comparing readings against zones are confused by mismatched units. The readings window should follow the main window's chosen units, both when first opened and when the choice later changes.

ReadingsMenu creates its ReadingsWindow lazily in Window(). It wires onZoneChanged, takes the remembered state, and returns the window. Nothing ever tells the window which unit system the main window uses, so it has no way to show values or parse limits in anything but SI. The window side is getting a SetUnits that keeps the zone in SI and only re-renders its fields and captions. That leaves the menu to pass the choice through.

I'm giving ReadingsMenu its own units_ and a SetUnits(UnitSystem). The setting can arrive before the window exists, so the menu stores it and applies it right after make_unique in Window(). It also forwards it immediately when a window is already open. Forwarding only to an existing window would lose a change made before the first open. The caller still needs a look: whoever changes the main window's units must call ReadingsMenu::SetUnits, and units_ probably needs an SI default in the header. A test should pin down three cases: units set before the first Window() call reach the new window; a later SetUnits updates an open window; and the stored SI zone is unchanged by switching units.